The page renderer's static functions are named in upper camel case (PrintLayoutForm, DrawFormOnPrinter). The rest of the code base, including the fields of AppValues that are being renamed at the same time, uses lower camel case. The renderer should match that convention, so that its callers and its tests read consistently.

PageRenderer declares two static functions: PrintLayoutForm, which draws the form once for each copy, and DrawFormOnPrinter, which draws it once and returns false when it gives up. Both names start with a capital letter. Other code is moving to lower camel case: AppValues members such as WindowTitle and DataFilePath are becoming windowTitle and dataFilePath. I am renaming the two functions to printLayoutForm and drawFormOnPrinter in the header and in the definitions. That includes the internal call from printLayoutForm to drawFormOnPrinter. Their behaviour stays as it is, including the early check on printer.isActive().

This file is the renderer test, so both calls there, the one checking the form-drawing result against drawn and the one using an idle painter, need the new name. Any other callers of these functions probably need the same change, and I still need to look for them. Since this is only a rename, the existing test is enough. It should still show that drawing gives up after too many failed steps, and that an inactive painter returns false.